The once-per-treatment check takes a live query row and reads UNIKNR and the tooth and position fields from it. That ties it to the database query. It should instead answer from a treatment number and where on the teeth the treatment was done, so it works with rows that have already been read and can be tested without a database.

Today TreatmentOnce::First takes a TNVAdoQuery&, pulls UNIKNR with FieldByName(...).AsInteger(), and passes the row to ToothCode and PositionCode. It then puts the triple into seen_ and returns whether the insert happened. The rest of the claim path is moving from live queries to rows that are read once. BasketClaim now keeps a BasketRows and passes a BasketLine to its row actions. ToothCode and PositionCode now take a const ToothPlace&. First is the last holdout that still wants the query row, so it should take the uniknr as an int64_t and the ToothPlace directly.

The header then includes source_rows.h instead of nv_ado_query.h. The set of int64_t and two strings stays the same, so the deduplication works as before. Callers of First still need a look, and they have to pass the line's uniknr and place. A test should pin down that the same uniknr with the same tooth and position returns false the second time. A different tooth or position, or a different uniknr, should still return true. It should also cover a jaw treatment whose codes fall back to ÖK or UK.